The default number format trims trailing zeros, but only 0.5 and 0.0 are checked. A trimmer that runs past the decimal point, or drops zeros inside the number, could turn 100 into "1" or break 10.05 without any test failing. We want the rule pinned down: trailing zeros go up to the point and no further, zeros before the point or between digits stay, and small negatives keep the sign.

Today the test expects Formatted(0.5, NumberFormat()) to give ".5" and Formatted(0.0, NumberFormat()) to give "0.". Both are edge cases, and only 0.0 has a zero that must survive. The trimming logic needs a look. If it strips every '0' from the end without stopping at the point, 100.0 becomes "1." instead of "100.". If it works on the wrong part of the string, 10.05 loses its inner zero. I also need to check that the sign and the dropped leading zero still work together, so -0.5 should give "-.5".

I want the cases in one table rather than more separate EXPECT_EQ lines. I'll loop over number and text pairs and stream the number into the failure message so a failing case names itself. The new cases are 1.25 (nothing to trim), 100.0 (integer zeros stay, the point stays), 10.05 (the inner zero stays) and -0.5. The existing padded and relative checks stay as they are.